The socket-level fake helper is more configurable than its remaining tests need. It has settable error, temperature and version fields that only one round-trip test uses, and that test duplicates coverage the HelperClient tests already give. Trim the fake so that it always answers with success, a zero temperature and the current protocol version. The test double then stays minimal and there is one place that exercises every operation and its errors.

Right now FakeHelper carries three public knobs: an optional `error`, a `celsius` value and a `version` string that defaults to kHelperProtocolVersion. getFanInfo, getSystemTemperature and setFanMode return `error`, getSystemTemperature returns `celsius`, and getVersion returns `version`. The only test that sets them is the RemoteHelper round-trip test, which sets `celsius` to 45.5 and assigns an SMC write error before calling setFanMode. The HelperClient tests already send every operation and its errors across the socket, so I am dropping that test and leaving a comment that points to those tests. With it gone, the knobs have no users. I am keeping `fans`, `answer`, `answerTwice` and the recorded `modes()`, and the replies become fixed: std::nullopt for errors, 0 for temperature, kHelperProtocolVersion for version.

I could keep the fields in case they are needed later, but unused configuration makes the double look like it tests something it doesn't. The Log.h include in the remote test probably goes too. Other users of FakeHelper still need a look to confirm none of them sets the removed members. The existing NoService test and the late-answer paths stay as they are.